Texture manifest rows can already be checked for promises such as recolour keys, rings and borders, but a row that claims its texture tiles seamlessly is never checked. A texture with an obvious seam where it repeats passes unnoticed and only shows up in game. The texture check should reject a texture marked seamless when its wrap edges don't match, and say so in the fault message.

TextureFault walks a row's flags and returns a short description of the first promise the image breaks. Today that covers "keys", "ring" and "border", but it does nothing for "seamless". I want a check that compares how much the picture changes across the wrap with how much it changes between neighbouring pixels inside it. Comparing the last column to the first at a fixed threshold would punish noisy or high-contrast textures that still tile well, and it would let flat ones through with a real seam. So I take the sum of per-channel absolute differences as a small Difference helper. I average it over all interior horizontal and vertical neighbour pairs, of which there are 2wh − w − h. Then I average it over the w + h wrap pairs, the last column against the first and the last row against the first. The wrap average passes if it is at most twice the interior average plus one. The +1 keeps a nearly flat texture from failing on a seam of a level or so, and the factor of two leaves headroom for normal variation.

Edge cases: a 1×1 image makes the interior pair count zero, which would divide by zero. It probably needs a guard or a check of what sizes the loader allows. The new fault goes after the keys check, so a keys failure is still reported first. Tests should pin down three things: a tileable gradient, such as a sine wave, passes; a linear ramp that jumps at the edge fails with "a visible seam where the picture wraps"; and a uniform image passes.